The REST visitor test files don't follow the project's formatting conventions. In the include blocks, "support/rest_fixture.h" sits in the middle of the "server/visitors/..." headers instead of in alphabetical order. Several statements and signatures also run well past the column limit used elsewhere. Please bring these test sources in line with the formatter so later diffs show only real changes. No test behaviour should change.

In this Scorelon visitors test, the include block puts "support/rest_fixture.h" before the two "server/visitors" headers, which breaks alphabetical ordering. Two statements are too long. One is the site->AddRecord call that seeds a KLEUR ScorelonParameter. The other is the EXPECT_EQ comparing RESTCalls() against the expected "GET ScorelonParameter?Scorelon=...&Limit=0" string. The sibling test files have the same problems: the same misplaced include, plus long lambdas, helper signatures like AddEntry, Seed's Json literal, and one-line Run or LoadBody bodies. Together this probably means the formatter's column limit or include sorting is not being applied to the test tree.

I move the fixture include after the server headers and rewrap the long lines the way the formatter would, breaking at the argument or concatenation boundary. Hand-editing only the lines I notice would leave the files out of step again. The risk is changing meaning, so I keep every string literal, every argument and the order of operands identical. Only whitespace and include order move. The existing tests need no new assertions. They should compile and pass exactly as before, still expecting an empty RESTCalls() first and then a single GET with Limit=0.